The station window falls short on the line in four ways. Its texts are fixed in one language. Anyone at the bench can press COMPORT SETTING or FILE OPEN, or use the menu's Open, and change the ports or the image. Nothing audible tells the operator that a run has finished. There is also no way to tie a unit's barcode label to the row that is flashing it.

Wanted:
- A language chosen from a Settings menu takes effect at once and is remembered.
- An optional engineer PIN guards those settings and the file choice.
- Result sounds can be switched on or off and the choice is kept.
- Labels scanned or typed into the window go to the selected row, or else to the first armed row without one, and are shown on that row.

Today the view builds its form texts once and never touches them again. `Apply(steps)` writes the row's state word and message straight into the labels, and only the rendered text survives. The menu's Open action is wired directly to `SelectMainSoftware`, so the file dialog opens with no check. `ViewOptions` can already inject a `warn` function, and that is the pattern I want to follow for the new interactions.

Retranslation is the hardest part because the rendered text is all that is kept. I cannot translate a label back, so each `Row` needs to remember its source:
- `stateSource` holds the state word.
- `messageSource` holds the message, and `messageOwn` says whether it is the view's own text or an engine text.
- `messagePercent` holds the number from the "Downloading" message.

Engine texts are shown unchanged, and only the view's own words go through translation. `Apply` therefore gains `ownMessage` and `percent` arguments, and `MessageText` rebuilds the string from what is stored. The static form texts go into `m_formTexts` as widget and source pairs. `changeEvent` reacts to `QEvent::LanguageChange` by calling `Retranslate`, which walks that list and the rows. Rebuilding the whole form instead would reset the live row state, so I rule that out.

For the engineer lock, the buttons and the menu entry go through `OnComPortSetting` and `OnFileOpen`, which call `UnlockEngineer(purpose)` first. The frame's Open action must connect to `OnFileOpen` now. Tests must not block on a modal dialog, so `ViewOptions` gets `runPinPrompt` and `runPinSet` in the same style as `warn`, plus a `lockClock` for the lock-out timing. `m_lock` is built from `m_options.lockClock` in the initializer list, so it must be declared after `m_options`.

Sound follows the same injectable approach. `ViewOptions::sound` is an `ISoundPlayer*`, and when it is null the view owns a `CResultSounds` and points `m_sound` at it. The on/off flag is read from the profile under "Station"/"Sound". To avoid a second sound when a later report repeats the final word, each row carries a `runEnded` flag, and `RunEnded(row, code)` plays the sound and finishes the label once per run.

Unit labels come from a barcode scanner that behaves like a keyboard. Keys can arrive while any widget in the window has focus, so I install an application-wide event filter in the constructor and remove it first thing in the destructor. Keys aimed at text inputs (line edits, spin boxes, editable combos and similar) must be left alone. `m_typed` collects characters and Enter finishes a label. `m_lastKey` lets a long pause start the label over, so a stray keypress does not prefix the next scan. `TakeUnitLabel` sends the label to the selected row, or else to the first armed row without one. If there is nowhere to put it, it returns false and leaves a status-bar message. Clicking the port number or message field toggles selection. `RunUnitLabel` exposes the label for the run's record. All new members stay above `m_reaper`, which must remain last.

Tests should pin down:
- After a language change, an engine message stays verbatim while state words and "Downloading" with its percent are retranslated.
- A cancelled PIN prompt opens neither the dialog nor the port settings.
- Exactly one sound plays per finished run, and none plays when sound is off.
- Labels route to the selected row, then to the first armed unlabeled row, and are refused otherwise.
- A second click on a selected row deselects it.
- Typing into a line edit is ignored, and a pause restarts the typed label.